The parser maps PTX integer operation names (div, rem, min, max, and, or, xor, shl, shr, abs, neg, not, cnot, popc, clz, brev, bfind) to typed handlers in two separate places, each with its own chain of string comparisons. The two copies behave differently for a name they don't recognise: the binary path quietly treats any unmatched name as a right shift, while the unary path reports no handler. I want one authoritative name-to-handler mapping for these single-type operations, with an unknown name always giving no handler. That way a typo or a newly routed opcode can't silently execute as shr.

Right now the binary integer branch of the parser, after handling mul24/mad24, calls by_int with a lambda that compares o against "div", "rem", "min", "max", "and", "or", "xor" and "shl", and returns &h_shr<T> for anything else. The unary branch has a second lambda over "abs", "neg", "not", "cnot", "popc", "clz", "brev" and "bfind" that returns nullptr when nothing matches. Both do the same job: given a concrete integer type T from by_int and an operation name, return the handler instantiation. They differ in their fallback, and that catch-all shr in the binary path is the real problem. Any opcode that reaches that branch by mistake becomes a shift with no error.

I'll pull the mapping into one function template next to the other dispatch helpers, by_mode and by_space. It takes the name as a std::string_view and searches a static table of name and handler pairs for that T, returning nullptr on a miss. Both call sites then reduce to a one-line lambda passing decltype(x) and o. I prefer a table to merging the two if-chains into one longer chain. It keeps the list easy to scan and extend, and the linear search over seventeen entries costs nothing next to parsing. A map keyed per type would add static initialisation for no gain.

One thing to check is the behaviour change on the binary path. A name that used to fall through to shr now gives n.fn == nullptr, so I need to look at how the caller and emit deal with a null handler. The unary path already depends on that, since its post-checks null out abs/neg on unsigned types, popc/clz/brev on non-bit types and popc/clz/brev/bfind on sub-4-byte types, so it probably works. The shared table also means either branch would accept a name from the other group. I should confirm that the routing into each branch only sends the intended opcodes. The unary-specific filters stay after the lookup and still apply.

Tests should cover each listed name on a few integer widths in both signednesses, to show the right handler is picked as before. They should also cover the restrictions: abs on an unsigned type, and popc on a non-bit or sub-4-byte type, still give no handler. The key new case is an unrecognised name routed to the binary branch, which must now be rejected and not run as shr.